When a batch write from the order-line grid refuses lines because their purchase steps changed after the list was read, the refusal always says they were changed "elsewhere". Often it was this station's own earlier step from the same grid that changed them. That wording tells the user another station touched the line when none did. The refusal should name changes made by this station's own work as its own, and keep the "changed elsewhere" wording for lines another station changed.

Today ChangedSince returns only the texts of ChangesOf. It drops the own and other flags that ChangesOf already works out. Callers of ChangedSinceListed, such as WriteAttempts and CancelReleases, then build a ChangedRow by hand from the line's key, name and those texts, so they cannot tell whose change it was. I will add ChangedRowSince, which returns the whole ChangedRow (over.key, over.name, the texts, own, other). ChangedSince becomes a thin wrapper over it, so its existing callers keep their current behaviour. I prefer this to adding a second query for ownership, because ChangesOf has already done that work. Callers in the stock code switch to the row form. ChangedLinesText then puts rows with own set and other not set into a "this station" paragraph and everything else into the "elsewhere" paragraph. A row with both flags set stays under "elsewhere".

For the flags to mean anything, the station's own writes to listed lines have to be recognised. An OwnWorkWatch over the grid needs every key the list holds, so ListedRows needs keys(). It should call rowOf(QString()) first, as size() does, and then honour written_: a key whose written entry is empty is treated as dropped, and a key that is only in written_ is included. keys() should agree with contains() and size(). Tests should check that a line refused only because of this station's earlier step lands in the "here" paragraph. They should also check that a line another station changed, alone or together with our own change, stays under "elsewhere". Whether the grid code installs the watch still needs a look.